When load problems are reported, such as a bad catalogue line at startup, a document with more than 300 components, or a quick-defined section the builder complains about, the text reaches the user through a plain text display instead of the application's "View Data" window. Show these reports in that window, owned by the calling window, so they look and behave like the rest of the application's data views.

Right now every site that has something to report follows the same pattern: it checks HasReportText() and then calls ShowAndClearReportText(). That pattern appears in SetupWindow after the catalogue and shape libraries load, in LoadDocument, in ReadEditedDocument, and in ShowPendingReport for quick define and concrete sections. None of these calls says which window owns the display, and the tests catch it with a bare ui.Text hook. I'm replacing each pair with one ShowReportTextDialog(owner) call from charts/Tdataview.h. That call probably does its own empty check, since the callers no longer test HasReportText. ShowPendingReport now takes a plat::Window& so CmQuickDefine and CmConcreteSection can pass *this. It still calls ClearReportText afterwards. I still need to confirm whether the new call clears the text itself.

The tests have to expect a "View Data" dialog instead of a text hook. Each one should read control 4028 and dismiss with button 1. They should check that the dialog contains "more than 300 components", "Bar too large" after the "create a new section?" question, and "ERRORS in program load" at startup. The 300-component test should still show that B299 loads and slot 300 stays empty.